A take-off entry whose total VA or quantity holds a number too large for a double, such as "1e309", "-1e309" or "1e400", has no test that shows how the CLI treats it. It should be handled like any other unreadable number. The type, place, panel and circuit views and the export should each exit with status 1, name the row and the column in the view's own table, and say the text is not a valid floating-point number. None of them should show or write infinity, and the export should leave no xlsx file behind.

The summary CLI test fixture builds its small project in SetUp. It has four entries: entries 1 and 2 are on L-1 circuit 1 (A1), and entries 3 and 4 are on L-2 circuit 1 (A2, 廊下, 1F), so entries 3 and 4 merge in every view. SetUp writes the project once to small.kdt. The fixture's existing unreadable-number test checks `show type` and expects "行 1, 列 12". Nothing covers text that parses as a number but falls outside the double range. A plain strtod-style read would give infinity for that text, and a view could then print inf or write it into the workbook.

To test many such values I need the fixture to be rebuildable with one cell changed. I will turn the body of SetUp into a static writeSmall(path, editCol, editText). When editCol is not negative, it puts the text into entry 4 before writing. SetUp keeps calling it with no edit. Before writing, the helper also checks that savedAndReadBackDifference is empty, so a test cannot pass only because saving changed the text. A separate copy of the fixture per test would drift from the one in SetUp, which is why I want the single helper.

The new test loops over "1e309" and "-1e309" in total_va and "1e400" in quantity. For each case it runs show type, show place and export. It runs show panel and show circuit only for total_va, since the panel views do not read quantities. Each command must exit with status 1. The error text must contain "行 " and "'<text>' は有効な浮動小数点数ではありません". I do not fix the row and column, because they refer to each view's table, and the merging of entries 3 and 4 makes those positions differ between views. The negative overflow matters because a check that only looks for +inf would let it through. After every case, out.xlsx must not exist, so a failed export leaves no partial file.

The number parsing in each view and in the exporter probably needs to reject out-of-range results with the same message it already gives for non-numeric text. I still have to check where those paths read total_va and quantity.